Phrase files saved without a byte-order mark are always decoded as GBK. Most editors today save plain UTF-8 without a mark, so a user who writes "nh,1=你好" gets garbled candidates, or the file is cut short wherever the bytes stop being valid GBK. An unmarked phrase file should be read as UTF-8 when the whole file is valid UTF-8, and as GBK otherwise. Files with a mark keep being read by their mark. The engine, the settings page and the filtering must all apply this one rule, so that what the page shows is what JXInput offers.

Today an unmarked phrase file goes through one path: decode the bytes in code page 936 and hand the lines to JXInput. The tests pin that down, including the case "GBK that is valid UTF-8 too", where "小学" must come back as 小学. But the common case now runs the other way. An editor writes UTF-8 with no mark, and GBK decoding turns it into mojibake. When the phrase has an odd number of Chinese characters, the trailing bytes do not form a GBK pair and the text stops being whole. Either way the user's phrases are lost.

I decode an unmarked file as UTF-8 if and only if the whole file is valid UTF-8, and otherwise as GBK. I am not guessing per line or per chunk. A per-line rule would let one file mix two encodings and would make the page and the reader disagree more easily. Checking the whole file, including whatever follows a NUL, keeps the decision a single property of the bytes.

The UTF-8 check has to be strict. Lenient UTF-8 would swallow GBK text by accident. So overlong forms, surrogates, anything above U+10FFFF and a sequence cut short at the end all disqualify the file, and it falls back to GBK. Noncharacters such as U+FFFF and U+FDD0, and U+10FFFF itself, remain valid. The cost is that a real GBK file whose bytes happen to be valid UTF-8 now reads as UTF-8. "小学" becomes Cyrillic-looking text. I accept that because short GBK runs are rarely valid UTF-8 and UTF-8 is what editors produce. The tests should state this case openly, with the new expected text, rather than hide it.

The parser grows a way to ask which code page an unmarked file gets and to decode it. The old single-code-page text function goes away. There should be one open routine that the engine's reader uses, so that the test can go through it instead of calling LoadMem with a fixed code page. That means ReaderLines writes the bytes to a real Phrases.ini in a temp directory and opens it the way JXInput does. That is closer to the truth, and it is why the test now pulls in the path and test-support headers. The line splitting the old loop did inline becomes a small TextLines helper, so each case compares the reader's lines with the expected text split the same way, up to a NUL. The map tests and the page tests need matching cases: the system, extension and user files, and the editor's reading, all decode by the same rule. The page test also checks that each listed pair is among what JXInput offers.

For a text that is not whole, I now also record the text before the first sequence that does not decode. JXInput reads that prefix, so the comparison with the reader lines holds there too, instead of being skipped as before.

The test needs to pin down the following. For every case, the chosen code page: UTF-8 for valid UTF-8 with LF, CR LF, an odd character count, beyond-BMP and noncharacters, plain ASCII, empty and embedded NUL; GBK for real GBK, each strict-UTF-8 rejection, and GBK appearing after a NUL. It also needs the whole-or-not result, the decoded text, and agreement with the reader's lines. Cases that are neither encoding, such as a stray byte, a GBK character cut at the end, or UTF-8 and GBK mixed, must fall to GBK, report not whole and keep only their valid prefix. Mark detection keeps its own small test.